When the window is made small, the tab titles in the history detail pane (Response, Headers, Metrics, cUrl, Raw Request) can get squeezed until they are drawn over one another and can't be read. The editor's tabs have the same problem. Every tab title should stay whole and side by side at the window's smallest size and at other small sizes, even before the first request is sent.

Right now RequestHistoryView gives both the list and the detail pane a fixed minimum width of 100. The splitter does not collapse its children, but 100 is far less than the detail view's tab bar needs, so the titles overlap. The view also sets no minimum width of its own, so nothing stops the window from shrinking further. I'll keep 100 as a named constant for the list. For the detail pane, the minimum becomes the larger of that constant and detail_->minimumSizeHint().width(). I ask detail_ directly because detailPane_ probably shows the placeholder before the first send, and the room has to be kept even then. The view's own minimum width becomes list minimum plus the splitter handleWidth plus the detail minimum, so it reaches the window. The editor needs the same treatment, so ContentView sizes editorPlace_ from the current editor's minimumSizeHint.

The test should send a request, select the entry, and resize the window to its smallest size and to two small sizes. At each size it checks that every editor tab and every history tab is at least its sizeHint, fully visible, and does not overlap the tab before it.